The connection tests have piled up overlapping cases. Several data rows and two whole test functions check behaviour that neighbouring rows or other tests already pin down. The result is a suite that runs longer and reads worse than it should, and a failure tends to show up as a cluster of near-identical reports rather than one clear one. One data function even declares a request array that no row uses. I want the suite trimmed so that each remaining case pins a distinct behaviour, with no loss of coverage for boundaries, framing errors or ordering.

I'm going through the connection tests row by row, asking of each one what it catches that nothing else catches. Many rows turn out to sit next to a sibling that exercises the same code path with a different constant. In headInSeveralWritesIsParsedOnlyWhenComplete_data, the "many pieces" row already splits the head at 21, 38, 39 and 40. That makes the single-split rows at 21, 38 and 39 redundant. The row at 36 is also close to cuts the "many pieces" row makes at 30 and 37. I keep "inside the request line", the lone cut between CR and LF of the empty line, since that is the subtlest place to parse early, and "many pieces".

In malformedHeadGets400AndCloses_data, "number with trailing junk" rejects a bad Content-Length just as "negative on POST" and "beyond 64 bits" do. "A control character in a name" duplicates the NUL-in-a-name row. "Chunked, then gzip" is the same rule as "gzip coding": only exactly chunked frames a body. The nulInValue array there is declared but never fed to any row, so it goes too. In the chunked data, "upload form, at once" is covered by the one-byte-at-a-time and delimiter-across-chunks rows. "Upload form of 300 KB" mirrors the 300 KB PUT. "PUT, after good chunks of 100 KB" mirrors the upload form broken after 100 KB. For the 100-continue PUT row, I still need to confirm that the interim-answer tests elsewhere in the file keep covering that case before I drop it.

The rest follow the same pattern. "POST of an upload without a boundary" follows the same path as "POST of a file with a long body". In headsUpTo8KiBAreReadLongerOnesRefused_data, I keep the exact boundary rows, "8 KiB in all" and "8 KiB and one byte", plus the 5000-line head. Once 8193 bytes are refused, a 1 MB line adds nothing but work. In answersDoNotWaitForTheNextAcknowledgement_data, the small-file, 100 KB and listing rows span the answer shapes I care about. The 30 KB file, folder page and not-found rows are in between those or add no new shape. With the 30 KB row gone, the ts->put of c.bin in the test body is dead setup and must be removed with it.

Two whole functions go as well. pipelinedRequestsAreAnsweredInOrder overlaps floodOfPipelinedRequestsIsServedWithoutRecursion here, and pipelined ordering over TLS has its own data-driven test. clientClosingEndsTheHandler checks that a handler thread goes away when the client closes. The vanishing-client fault tests probably cover that more thoroughly, but I should check that at least one of them asserts the handler thread count drops. If none does, I should keep the function. Each removal also needs its declaration taken out of the private slots list, or the test won't link.

The edge cases I'm careful about are exact boundaries and framing errors. Any row sitting on a limit stays, and so does one row per distinct rejection reason. When a row differs only by size or by where a split falls, I keep the most demanding or most delicate one, not the most typical. I'm not rewriting assertions, because the goal is pruning, not changing what is checked.

Other test files are being trimmed in the same spirit at the same time, so I'll keep the criteria consistent across them. What the remaining suite has to pin down doesn't change: heads parsed only once complete, every malformed framing refused with 400 and a close, and the 8 KiB head limit exact.